After a settings write, one bad reply on the line while reading the block back makes the write look failed, even though the ESC holds what was written. The write should stand if a second read shows the written block.

Today WriteCurrentEsc, in the branch that does not reuse newBlock, calls flow_.ReadEscSettings(back, true) once and returns false if that read fails. The block it gets is then checked against what was written. So a reply that is lost or garbled on the line can either fail the read outright or hand back bytes that differ. Either way a good write is judged bad. I don't want to retry inside ReadEscSettings generally, since other callers probably expect a single read. So I'm putting a small ReadBack helper in SetupWriter and declaring it in the header.

The helper accepts the first read only if it succeeds and back == written. Otherwise it logs in red when LogActive() and reads once more, and that second result stands. A real mismatch still comes back as the mismatching block, and the byte checks after the read reject it. Tests should pin down three cases. One corrupted reply still writes fine. Two bad replies still fail. An ESC that truly holds other bytes is still reported as not written.